Lists of thousands of rows take too much memory and fill too slowly. Every cell of a data set is held as its own generic value object. Appending means building a whole row of those objects first, and a query fetch builds them again for every row it reads. Reading a field goes through the same objects.

I want a data set to hold its rows more compactly, by field type. Callers need a way to append many rows by writing each field directly, with no value object per cell. These rows must get the same conversion, length and required-value checks as today, and a failed fill must leave no rows behind. Navigation, editing, Locate and key search must behave as before.

Today `rows_` is a vector of vectors of `QVariant`, one per cell. `ReadValue` and `ViewValue` hand out a `const QVariant&` straight into that storage, or into the edit buffer, or into a static null. `AppendRows` takes a ready-made vector of variant rows and moves them in. `Locate` and `GotoKey` compare cells through `SameValue`, which is variant equality with a null check. `Open` and `RowsReplaced` resize each row to the field count. The cost comes from the per-cell variant, both in allocation and in conversion on every read and write. Reserving more capacity would not remove it.

I plan a `RowStore` whose columns are typed from the fields. Text columns hold strings. Integer and Float columns hold doubles, with nulls tracked separately. Because a reference to a `QVariant` can no longer point into the storage, reads return a small `ValueRef`: a null flag, a pointer to the stored text, or the number. It stays valid until the set next changes. `Field::Value`, `AsFloat`, `AsInteger`, `IsNull` and `DisplayText` then work from it. An Integer value comes back as a cast of the stored double.

The edit and key buffers stay vectors of variants, which keeps `Edit`, `Post` and `SetKey` simple. `Edit` copies the current row out through `Record` with the field types, and `WriteBuffer` inserts or assigns that buffer back. When a read lands on a buffer cell, `FromVariant` turns it into a `ValueRef` pointing at the variant's own string.

For bulk filling I add `AppendRows(count, fill)`. It appends a null row, hands the caller a `RowWriter`, checks required fields from the first new row once the loop ends, and truncates back to the starting count if anything throws. `SetText` checks only the length when the field is Text. `SetFloat` stores directly only for a finite value into a Float field. Every other case goes through `Field::Convert`, so non-finite numbers and Integer fields get exactly the treatment `SetValue` gives them. The old vector-based `AppendRows` keeps its checks and now shares `BeginAppendRows` and `EndAppendRows`.

`ReplaceRows` lets `QueryTable::Fetch` build a store elsewhere and swap it in. Before moving the store in, it checks the column count, whether each column is text, required fields, text length, and Integer or non-finite numbers, so a refusal leaves the old rows in place. `RowsReplaced` no longer resizes rows, which means a subclass must now produce rows in the fields' shape. `Open` calls `PrepareRows` only when the column count differs from the field count. Any other subclass that touches `rows_` directly still needs a look.

Comparison changes with the storage. `RowHolds` matches null against null, compares a string key with the stored text, and otherwise compares doubles. The key has already been converted to the field's type, so this should match the old equality.

Tests should pin down several things:
- A fill that throws partway leaves `RecordCount` unchanged.
- A required field left null is refused.
- Text over the size limit is refused.
- NaN into a Float field is refused.
- `Value` on an Integer field returns an int.
- `Locate` and `GotoKey` still find text and number rows.
- `Edit` followed by `Cancel` leaves the row as it was, and an inserted row shows in the view at the right place.
- `ReplaceRows` with a mismatched column type fails and keeps the old rows.